The source is no longer formatted consistently. Include blocks are ordered differently from file to file. Some declarations of the prompt `show` / `showWithDefault` calls are wrapped well short of the line limit, while others run long. Some switch cases sit on one line and others are split. Trailing comments drift out of line with each other. I want the whole codebase brought into one uniform, tool-enforced style, with no change in behaviour, so that future diffs contain only real edits and no formatting noise.

In the shell commands file, the `calibration/calibration_file.h` include sits after `commands/transfer_commands.h`, which breaks alphabetical order. The calls to `io_.prompts.showWithDefault` in `newDatabase` and to `io_.prompts.show` in `confirmDiscard` are broken after `=` and continued with a deep hanging indent. The `askFileName` ternary choosing between `saveFileName` and `openFileName` is also split, even though it fits on one line. Other files show the same drift: the `Prompts` interface and its console, Qt and recording implementations wrap their signatures early, and the Qt file keeps short `case ...: return ...;` forms.

The cause is that the code has been formatted by hand, with no single rule behind it. I mean to run the project formatter over the whole code and not patch files one at a time. One configuration then decides the line width, argument alignment, include grouping and comment alignment.

What this produces: the project's own headers come first, in sorted order, and Qt headers and system headers follow, each in a block of their own. Calls fill the full width before wrapping and align continuation arguments with the open parenthesis. Every switch case puts its return statement on its own line. Nothing here touches logic, strings, default answers or button sets. The text passed to the prompts and the `Answer::Cancel` default stay exactly as they are. Running the existing tests unchanged should be enough to show that nothing moved. A formatter check in the build would keep the style from drifting again.